A video's sound track opened through BinkOpenDirectSound is accepted, but nothing plays. The handle passed in is stored and never used, and any value opens the track. The track should play through the sound layer's system whose output handle was given, on its master group. It should follow the picture: pause with it, jump with it, respect the volume and the on/off switch, end when its data ends, and restart when the picture wraps round. A handle that belongs to no live sound system should open no track, and a video that outlives its sound system must keep working.

Right now the DirectSound open function only checks the format and records frequency, bits and channels. The output handle from BinkOpenDirectSound sits in g_pendingOutput and nothing reads it. The current test opens a track by pointing the handle at a plain int, then checks that the track reports opened, the volume setter stores 32640, and BinkSetSoundOnOff flips a flag. None of that reaches the sound layer, so headless runs show the track as "opened" while nothing is playing.

The handle a game passes is the one it got from the sound system's getOutputHandle. So at open time I look up the live system that owns that output object, using a new SystemOfOutput in the fmod layer. I do the lookup on every open and never cache it, because a system can be released and a new one created between videos. When no live, initialised system owns the handle, open fails. A stray pointer then leaves the track unopened and SoundOn at 0, while the picture still decodes.

I could feed decoded audio into the stream from the picture's own demux loop, since that loop already reads the packets. I won't. The audio would be tied to how often the game decodes, and seeking either one would drag the other. Instead the stream pulls PCM from its own decoder. Without preloading, that decoder reads the same file through a second cursor. With BINKPRELOADALL, it reads the kept audio packets. So the picture's read position moves into a Cursor struct that becomes the AVIO opaque, and ReadPacket now takes its state from the cursor. The open pass records the sample-frame start of each audio packet, so the stream knows its length and a Goto can turn a frame into a sample position. The stream owns its reader. If the sound system goes first, it takes the reader with it, so every later call has to check SoundIsLive before touching the channel.

The behaviour has to match the picture. The volume maps 32768 to 1.0 and clamps anything above it, so 8192 gives 0.25 and 65536 still gives 1.0. Pause pauses the channel, and its position must not advance while paused. BinkGoto moves the channel to the frame's time, so frame 6 lands at 200 ms at 25 fps. Turning sound off drops the channel. A Goto while it is off stays silent, and turning it back on resumes at the current frame's time, which for frame 3 is 80 ms. When the data runs out the channel ends. Wrapping from the last frame back to the first restarts it at 0. BinkClose releases the sound, so the system's sound count returns to zero.

The tests need a separate fixture that creates and inits a real fmod system and hands its output handle to BinkSetSoundSystem. The video is a ramp: 3200 stereo frames at 8000 Hz, 400 ms, where frame i is (i, -i). Every assertion about samples and positions then has an exact expected value. I run the behaviour both with and without preloading, because the two read paths differ. A samples test checks that reads start at the right offsets, that a read past the end comes back empty, and that the whole track is exactly 6400 values. A last test releases the system while a video stays open, then pauses, sets the volume, seeks and decodes, expecting no crash and empty sample reads.

The old single test becomes one that only checks the unopened cases: no sound system at all, and a bogus handle.